The project's own code lives in bare top-level namespaces such as `host` and `render`. Those short, generic names can collide with other code linked into the same process. All project namespaces should move under one distinctive project prefix so our symbols stay clearly ours and do not clash.

This header declares the host-side registration functions, for example `registerUILegibilitySettings` and `registerUIBackdropView`, along with the `kNowPlayingInfoDidChangeNotification` constant, all inside a plain `namespace host`. The mock UIKit structs above that block sit at global scope. One of them, `_UILegibilitySettings`, defaults its `style` from `host::geometry::kLegibilityStyle`. A name as generic as `host` could easily be defined by something else we link against. The plan is to nest everything under `lv`, using the C++17 nested form `namespace lv::host`. I'm doing this project-wide, because the sibling `render` namespace and the `MRUArtworkView` header get the same rename.

The global-scope structs have to stay global, since their names stand for the runtime classes. So only their references change, e.g. `lv::host::geometry::kLegibilityStyle`. An alias or a using-directive would keep the old spelling compiling, but it would also keep the bare name around, which defeats the purpose. Every qualified use has to be updated: out-of-line definitions like `render::contentRect`, test helpers that use `host::LockScreen`, and the callers of the register functions, which still need a look. A clean full build plus the existing tests is the real check here. Nothing's behaviour changes.